The demo library writer breaks on Windows when the chosen folder, or any of the bundled file names, contains non-ASCII characters. The program keeps names as UTF-8 throughout. At the filesystem boundary those strings are read in the Windows code page, so the result is files under garbled names, write failures, or folder paths reported back that do not match what is on disk. Writing the demo library should work with any folder name on both Windows and Linux. The folders and error messages it reports should come back as correct UTF-8.

WriteDemoLibrary currently builds its root with fs::absolute(dir), where dir is a std::string. It joins lyric names and mp3 relative paths onto fs::path directly, and it reports folders and errors through path.string(). FirstExisting also returns path.string(). On Linux this works because the native narrow encoding is effectively UTF-8. On Windows, constructing a path from a narrow string converts it from the active code page. .string() converts back into that code page, which is lossy for characters outside it. Every conversion point therefore mangles a UTF-8 name: the user's chosen directory, each LyricsFile::Name and Mp3File::RelativePath, and every path string handed back in DemoLibraryResult.

I'll use the UTF-8 conversion helpers from platform/FileSystem.h, PathFromUtf8 and Utf8FromPath. I'm not switching to u8path or to path.u8string() inline. Keeping the conversion in one platform helper means the C++17 versus C++20 char8_t differences stay out of this file, and other code can probably share the same rule. The pattern is to convert at the edges: text becomes a path on the way in, and a path becomes text on the way out. fs operations themselves stay on paths. I'll also compute each target path once before WriteBytes, so the fail message names exactly the path that was attempted. Leaving wildcard-free relative paths such as "Artist/Song.mp3" to PathFromUtf8 is fine, since '/' is accepted as a separator on Windows. I should still check whether WriteBytes or other callers in this file do any narrow-string conversion of their own.

A test should pin down that WriteDemoLibrary, given a directory with non-ASCII characters, succeeds. It should check that MusicFolder, LyricsFolder and the other reported folders round-trip as the same UTF-8 text, and that files with non-ASCII names in the bundled sets exist on disk under their correct names. It should also cover the "already exists" error path, which should name the existing entry in readable UTF-8.